A unit that answers late on the shared line is probed now and then between a person's reads of it, and the probe's answer is one register, the same size as a read's. When the unit is steady but has an occasional busy moment, the probe can end up taking an answer it was owed. Its own answer then arrives while the next read is outstanding, and that read shows the probe's answer as the register's value. Reads should only ever show their own answer, whatever the probe timing, busy moments or master stalls.

The line policy already has tests for late units: one that turns late and is then treated as late, and one where a steady late unit's busy moments are waited for so every read still gets an answer. That second test only checks that each read is answered. It never checks that the answer came from that read's own request. The gap is a probe that goes out to unit 1 between reads. Its reply looks just like a read's reply, one register, so nothing in the frame tells a stale probe answer apart from the read that follows it. If a busy moment makes the probe pick up an answer it was owed, the probe's own reply arrives later, while the next read is in flight. The read then takes it as the register value.

I want a test that pins this down before I touch the policy. I'll add a new test rather than extend the existing busy-moment test, because the failure is a different property. A read getting some answer is not the same as a read getting its own answer, and mixing the two would blur which one broke. The test will use the existing fixtures the neighbouring tests use: FakeLine with kTimeout, addUnit, busyMoments, submitAt, readOneAfterAnother and outcome. Unit 1 sits at 1.7 timeouts late with a small per-run shift, and gets busy moments every 5th or 9th answer, 20 % later. Unit 2 answers quickly and carries periodic traffic every tenth of a timeout, so the line stays loaded. Probes to unit 1 (class Probe, 0xE201) go out every 5000 or 8000 ms from an offset that moves with the run. A person reads unit 1 sixty times, one after another. I'll also use stallInAnswers to hold the master up in every 7th answer by 0, 150, 400 or 700 ms, because a loaded machine shifts when replies get read and could open the same window another way.

The assertion runs over each read and skips the ones left unanswered. The older test already covers unanswered reads, and here they are not the point. Any answered read whose answeredBy is not its own id fails. The message says whether the stolen answer belonged to a probe or to another read, and when it arrived, so a failure points straight at the mechanism. Eight runs per row with the small offsets keep the timing from landing on one lucky alignment.

Other parts will probably need to change. The fake line must track answeredBy, cls and endedAt on Outcome, and must support stallInAnswers. If those don't exist yet, I'll add them to the fake. The policy itself will then need a look at how it handles a probe whose reply is still owed when a read is issued. It should likely wait out or discard that reply the same way it does for a read that ran past its timeout. I'll decide that after seeing which rows fail.

Edge cases I care about are the probe landing just before a read, the busy moment falling exactly on the probe, and master stalls that delay the read of a reply past the point where the next request would go out. The grid of stall, probe interval and busy frequency is meant to cover those combinations.